The tests for loading and saving XML config files are heavier than what they check. Each one is a table of cases walked in a loop, with setup that does not hold on every system: a link to /dev/zero, reading /proc/self/fd to learn which folder was synced, and umask juggling for a second file's mode. Related player-data and mission tests have the same looping style. I want these tests cut down to one plain path each. They should still pin the same behaviour: load statuses and their log lines, saves that follow links, kept permission bits, and the folder synced after the new file is in place.

Right now WhatIsNoFileFailsToLoadWithItsReason builds a struct table of five names: folder, pipe, a symlink to /dev/zero, missing and broken. For each one it checks the status and the captured log separately. The /dev/zero link adds nothing. It gives the same "not a regular file" line the pipe already gives, and it leans on a device node. I drop it and loop over the remaining four names. For each I append the status as a number, followed by that load's output, into one string and compare it once. With the enum values that gives "3 [error] … Is a directory", then the pipe line, then "2 " for missing and "4 " for broken. Missing and broken stay silent. The later check, where saving over the folder fails and the folder is still there, stays as it is.

The save test is the larger one. It has three cases: link, dangling link and a plain file with mode 0604. The sync hook reads /proc/self/fd/N to get the folder path, which only works on Linux. It also records a "file" entry for every file sync and compares against canonical paths. I want to keep the real claims. A save through a link writes the target, beside the target, and leaves the link alone. The target keeps 0640. The folder sync comes once the new content is already in the folder.

To identify the folder without /proc, the hook records st_ino from fstat on directory syncs only. After the saves I stat data/<dir>/real and compare inode numbers. At each directory sync the hook also appends the current contents of real/target.xml and real/new.xml. The first save should then produce the inode followed by "<N>0</N>\n". The second should produce the same plus "<N>1</N>\n". That shows both files were written inside real, not beside the links, and that each was already complete when the folder was synced. This relies on the test's read helper returning an empty string for a file that does not exist yet. I still need to check that, because otherwise the first entry would not match.

I am giving some things up on purpose. The plain.xml case and the umask arithmetic go, so the default mode of a brand-new file is no longer checked, and 0640 on the target is enough for the kept-bits claim. The "file" sync entries go too. The ordering claim now rests on the folder seeing the finished content, not on counting fsync calls. The directory listing check also goes. The read_symlink checks for both links are merged into one string comparison, which still proves the links were not replaced. Comparing inodes is fine here because both stats are on the same filesystem.

The neighbouring tests get the same treatment. The unreadable player-file test keeps only the pipe case and compares the whole log in order, which now includes the SCORE_SERVER notice. The mission test keeps only the damaged file whose ".unreadable" name is taken by a folder. The long-line check in the player-data test asserts both warnings as adjacent lines. frontTextLimit becomes constexpr, probably so a test can use it by value without an out-of-class definition. That needs a quick build to confirm.

Each trimmed test should still fail if a status value changes, if a log line's wording or order changes, if a save lands beside the link instead of the target, if the mode is lost, or if the folder is synced before the file is in it.